Progress output from the command-line tool is uneven. Backup prints a new line for every hundred records, capture echoes raw message text, and bars report in ten-percent steps. On a terminal this floods stderr. The wanted behaviour is one consistent progress display for every run: a single line rewritten in place when stderr is a terminal, and plain lines otherwise.

Right now the backup command's packet observer keeps a local lastShown. Whenever recordsDownloaded reaches lastShown + 100, it calls session.Progress with "backup: N of M records". That throttling is private to backup, so each of its reports is a separate line. Capture and the popup bar have their own cadences. With the session now gaining a shared progress display that knows whether stderr is a terminal, backup should just report its raw count through session.ShowCount("backup", recordsDownloaded, recordsToDownload, "records"). That lets the session handle throttling, in-place rewriting and quiet mode, which means lastShown goes away. I don't want to keep the hundred-record step here, because it would stack a second throttle on top of the bar's own.

ShowCount shows nothing while the total is zero, so the observer firing before recordsToDownload is known should stay silent. WaitFor completes the bar once the run is done, and that should give the final count. Tests should check that a backup run still reports progress on stderr and stays silent under quiet. I should also check how the non-terminal output for backup ends up looking.